Two checks in this test file need Terminal mode, whose text box sends typed keys on the line, but they pick "Option7", which other tests use for the HEX view. They should select the real Terminal option, so the key checks test what they claim.

Both places call ChooseMode(f, "Option7") while the comment says they want Terminal, where the box sends keys. The other test files show "Option6" and "Option8" as Terminal and Program mode, the modes in which the notebox takes focus. "Option7" is the mode that shows a send-file line in the HEX view. So these tests pick the wrong mode. Probably the box used to send keys in more modes than Terminal. Now it only does so in a mode that sends keys, and a read-only mode such as Notes leaves shortcuts alone, so a 'k' typed in the HEX view would no longer reach farA.

The fix is to choose "Option6" in both spots: the activity setup, where "snippet" still gets "Option9", and the "key" action before the 'k' keyClick. I will not loosen the effect check. It should still require that 'k' appears in farA.received(), which proves that Terminal mode sends keys out.